When a download fails, the download window shows only a short failure line such as "Failed: 404 Not Found". It never says why. The server may be unreachable, may answer with an HTTP error, may cut the transfer short, or may be blocked by having no connection at all. Users need the cause, naming the server involved, shown in the window. The window must still show its whole line, even in the languages with the longest texts.

Today the download window's showFailure takes one text and shows the title, " - " and that text on a single line. The downloader builds that text with its own placeholder filler. The cause of a failure is only logged, if at all. I am giving showFailure a second argument, the cause. The window puts the cause on its own line after the failure. When the failure is empty, as for a refusal before any transfer starts, the title stands alone above the cause. To fill the cause texts from the language files, I want the placeholder filler that now lives in the step-row code to become a shared FormatText that both places use. Keeping the downloader's private %d/%s replacement would leave two fillers that behave differently.

This test file has to follow the new signature. The test of the longest languages should pass a real cause. I take the unreachable-server text, 63620, and fill it with a long server address through FormatText. That way the clipped-text check covers the cause line in every language, not only the failure line. The header comment should say the failure is shown with its cause. The test for refitting and re-centring needs a second argument too. It should still pin down that a wider line re-centres the frame on the screen, now with the line taller as well.